The fuzz target feeds arbitrary bytes to the PNG, JPEG and PSD decoders, but the clipboard's layer-record parser never sees hostile input. Pasted clipboard data comes from outside the program, so the parser needs the same coverage. Any accepted record should also yield a name that the input bytes can actually account for.

The fuzz entry point runs each decoder over the input. When a decoder returns kRcOk, it checks the plane with checkPlane and, where roundTrip is set, writes the picture to PNG and reads it back. The clipboard layer-attribute parser, which reads an SClipLayerAttr and a name string out of raw clipboard bytes, is never exercised. I want to feed it the same buffer and add one invariant beyond "doesn't crash". A record that parses must have a name it could plausibly have read from the data. So when parseClipLayerAttr returns true, the name length plus 80 must not exceed size, and otherwise the target aborts.

The figure 80 is my assumption about the fixed header that precedes the name. I still need to check it against parseClipLayerAttr's actual layout. If the header is larger, the check is too loose. If it is smaller, valid records would trip the abort.

This needs the header for the clipboard code and <string>. The file's opening comment should also be updated to list BMP and the layer record.